Today Escape ends the game outright, wherever the players are. There is also no way to pause. Escape and Pause should open a pause screen from any moment. While it is up, the game's clock should stand still, and the game itself should never see the pause keys or the keys used to answer the pause screen. Closing the window or a signal should still end the program cleanly.

Right now a quit request from the close button or from SIGTERM, SIGINT or SIGHUP is shown to the game as a held Escape in keyboard polls. Loops such as the one in show_final_result check al_key_down for Escape and return. seam_now is plain al_get_time, and seam_rest is plain al_rest. The seam header documents this.

I want rests to be the place where the keys of any moment are handled, because every frame already passes through one. A rest has to keep waking at short intervals to check for outside events and quit_requested. It must also stretch by the length of any pause, so seam_now becomes real time minus paused_seconds.

Keys pressed during a pause, and keys still held when it ends, stay hidden from polls and from the queue until they are let go. Otherwise the letters typed to answer the pause screen would leak into the game. Loops should check quit_requested directly instead of a fake Escape, which means the header comment on ending from outside has to be rewritten.

The simulated seam needs the same filtering so tests match the game. Those tests should pin down three things: an Escape followed by t ends the game, the clock stands still across a pause, and a key held through the pause stays hidden until it is let go.